The function panel in the main window can't be reached from the keyboard. Tab never lands on it, and screen readers don't list it, because the client area only exposes its working windows. Keyboard-only and assistive-technology users therefore can't open any working window from the panel. The panel should be part of the normal Tab order and the accessibility tree, under a clear name ("功能面板"). It should look and sit exactly as it does now: over the left part of the client area, sized to the client area's inner size, and resizing with the window.

Today the constructor creates `frmmg` as a child of `m_client->viewport()`, and `layoutPanel` places it at (0,0) of that viewport. Its width is `panelWidth(inner.width())` and its height is `inner.height()`. A QMdiArea only presents its subwindows for focus chaining and accessibility. A plain widget parented into the viewport therefore falls outside both: it can be clicked, but Tab skips it and a screen reader never reports it.

I'll make the panel a sibling of the client area. I'll add a plain central widget holding `m_client` in a zero-margin QVBoxLayout, make that the central widget, and parent the panel to it. The panel then joins the main window's ordinary widget tree. I considered a dock widget or a splitter. Either would shrink the client area and change how working windows get sized and placed, which is a visible change in behaviour. Keeping the panel as an overlay avoids that. Because the panel no longer shares the viewport's coordinates, `layoutPanel` must map the viewport's origin into the central widget and place the panel there. I'm also setting the client area's frame to NoFrame so no border sits between the two. I'll call `raise()` after each layout so the panel stays above its sibling in stacking order whatever happens to the client area. The viewport event filter stays where it is, so resizes still trigger the relayout. I'm giving the panel an accessible name so readers announce something meaningful.

Alongside this, the project is replacing `guardDb` from DbErrorReport.h with `guarded` from ActionGuard.h, so `OpenChild` switches over. `ResizeForm` now takes the size to fit rather than the whole main window, so I'll pass it `innerSize()`. Other call sites of both `guardDb` and the old `ResizeForm` form still need a look so nothing is left on the old names.

A test should check four things. Tabbing from the toolbar or menu reaches the panel. The panel appears among the main window's accessible children under "功能面板". After a resize, the panel's geometry starts at the viewport's mapped origin and matches `panelWidth` and the inner height. The panel stays stacked above the client area after a working window is opened.